The timeline's central model is doing two jobs at once. It is the Qt item model behind the track header rows, and it is also the document that owns the tracks, clips and transitions and performs the edits on them. Anything that wants to edit the timeline, or only read it, is tied to QAbstractItemModel indexes and row plumbing that it has no use for. I want the timeline content separated from the header-row view model, with the panel, tree view and tests updated to match, and no change to how the panel behaves for the user.

Today TimeLineTreeModel derives from QAbstractItemModel. It implements index, parent, rowCount, columnCount, data, headerData, setData and indexOf for the header tree. On the same class sit group(), insertTrack, createFromDrop, the probe hook, section load and save, and the sig_opertorUi and sig_expandGroup signals. TimeLineTreeView hands that object straight to setModel and listens to its rowsRemoved and modelReset. The panel tests take m_panel->model() and call indexOf on it to find header rows for visualRect, collapse and expand.

The problem is that one type carries both the document and the row-presentation concerns. Code that edits the timeline, such as the model tests, the publisher and the panel, sees a QModelIndex API it should not depend on. The tree view, in turn, is tied to a class much larger than the rows it draws. My plan is to rename the document to TimelineDocument as a plain QObject and move the item-model half into its own TrackTreeModel, which the document owns and exposes through trackTree(). The tree view calls setModel(model->trackTree()). sig_expandGroup and the rowsRemoved and modelReset hookups move to the row model, and sig_opertorUi stays on the document.

I could keep forwarding helpers such as indexOf on the document so callers don't change. I'd rather not. That would keep the document speaking in QModelIndex, which is exactly the coupling I'm removing. Callers that really want a row index can ask trackTree() for it explicitly. I also drop the horizontal-scale argument from createFromDrop at the tree-view call site. The plan is for the document to stop taking a view-only value there, but how the document then works out placement still needs a careful look.

In this panel test file the edits are mechanical, but they must stay exact. Every TimeLineTreeModel pointer becomes TimelineDocument. Every indexOf used for a header row goes through model->trackTree(). That covers the button hit test in headerButtonsAddAndRemoveTracks, the collapse and expand calls in collapsingHidesTrackClipsAndMovesGroupsUp, and the row-top comparison after a track is added. The include for the old header is replaced by the two new ones. Calls such as group(), insertTrack and clip placement stay on the document, because they are document operations.

The edge cases sit at the seam between the two objects. The header buttons still reach the tree's setData with "add" and "remove". Removing a track that holds a clip must still take the clip with it in one undoable step, and the new track must appear expanded below its group. That depends on sig_expandGroup now coming from the row model, and on the view connecting to it there. Collapsing a group must still hide track clips and pull later groups up, so slot_sceneHeight has to read isExpanded through trackTree()->indexOf. After a model reset the view must still expand everything.

The tests should pin down that behaviour is unchanged. The panel tests keep their pixel checks: picture group positions of 2 * 48 * s when expanded and 48 * s when collapsed, header row ordering after an add, and undo becoming enabled after insertTrack on the document. The model-level tests should check the six group rows in order through trackTree(). They should also check that setData with an unknown command on the row model changes nothing, while sig_opertorUi on the document still fires for a real add. That confirms signals emitted from the document side reach listeners after the split.